Several aquarium and effect source files each carry their own private copy of the same small helpers. These include a pi constant (written as 3.1415925f, which is not quite pi), a Z-axis vector for rotations, a "texture rectangle or empty rect" helper, and a sound pan value of -101. The water plant control also spells its kind name as a bare string literal. The duplicates can drift apart and make the code harder to read. Please have these files use the project's shared definitions instead. Saved data and on-screen behaviour must not change.

The water plant control has an anonymous namespace with its own PI (3.1415925f), its own Z_AXIS array {0, 0, 1} and a TextureRect helper. That helper returns the texture's rectangle, or an empty Rect when the texture pointer is null. The other files I am touching hold the same kind of copies. The five-stars file has an identical helper called Size. The logo and arrow files each define PI and Z_AXIS. The logo and splash effect files each define OWN_PAN as -101. The effect files reach for effect_drawing::Z_AXIS. None of this is wrong by itself, but it is the same few values written again and again, and the PI literal is slightly off from real pi.

There are shared homes for all of these. Math::PI lives in core/Math.h, and Render::Z_AXIS and Sound::DEFAULT_PAN are the render and sound equivalents. For the texture-size helper, comfort::Size from aquarium/ComfortFlare.h does the same null-checked GetRectangle call that TextureRect and the five-stars Size do. In the water plant file I add the ComfortFlare.h and core/Math.h includes. I then delete PI, Z_AXIS and TextureRect from the anonymous namespace and keep SetFog and KindName, which are really local. ReadLayer takes the layer rect from comfort::Size. The RandomCircleMotion ranges, the cyclic angle step in Update, the FLARE alpha sine and the degree-to-radian step in IsPointInside all use Math::PI. The rotation uses Render::Z_AXIS.

I could instead hoist the private copies into one new local header. But shared definitions already exist and other code already uses them. The splash and timer effects already use Math::PI, so a second pi would just bring the problem back. Keeping a local TextureRect as a thin wrapper over comfort::Size would add nothing.

GetKindName currently returns the literal "WaterPlant". I will return the shared WATER_PLANT kind-name constant instead, so the name is not spelled out in several places. Where that constant is defined and what its text is still needs a look. It has to be exactly "WaterPlant", because the kind name probably ends up in saved XML and in lookups that rebuild controls. Any difference would break loading of existing tanks. The same care applies to Sound::DEFAULT_PAN: it should carry the meaning the local -101 did, and I should confirm that before swapping it in the logo and splash files.

On edge cases, comfort::Size must keep the null behaviour. When a layer's textureId cannot be resolved, ReadLayer should still get an empty Rect, so texH is zero. Then the mesh maths runs as it does today and does not dereference a null texture. Moving from 3.1415925f to Math::PI may nudge float results very slightly, probably in the last bits, if Math::PI is the more accurate value. That touches sway ranges, flare alpha and the rotation hit-test. I don't expect anything visible, but exact float comparisons in any test would notice. The cyclic angle is still wrapped with fmod at 360, so its precision over long runs stays as it is.

A test should pin down that GetKindName still returns "WaterPlant" and that a save-and-reload round trip keeps the same kind. It should check that a layer whose texture is missing still loads with a zero-height rect. For a rotation layer, IsPointInside should still hit the same opaque pixel at a known angle such as 90 degrees. Finally, the five-stars offset should come out the same when computed through comfort::Size.